A run's --out value only counts as a picture file name when it ends in .png or .tga, and only those pictures are written. Users want JPEG output too, so a name ending in .jpg or .jpeg should be treated as a picture name and written as such.

Today the header says that --out names a picture file, rather than a folder, when the value ends in .png or .tga and is no existing folder. That picture name may hold a frame number such as shot.%04d.png. The stale-frame check, other_frame_pictures, looks for names shaped like render_<digits> with a .png or .tga ending that are not among written_paths. To add JPEG, both places have to accept .jpg and .jpeg. The parsing code behind output_naming and the scan behind other_frame_pictures probably hard-code the two extensions, and the picture writer needs a JPEG path as well; all of that still needs a look.

Rather than adding two more literals to each check, I would tie the matching to a single list of formats. Then the naming rule and the leftover-frame scan cannot drift apart when another format arrives. The comment on other_frame_pictures should speak of "a format's extension" rather than listing names. The edge cases are .jpeg with four letters, and a folder that happens to end in .jpg, which must still count as a folder. Whether matching is case-insensitive needs checking against the current behaviour. Tests should pin down that shot.%04d.jpg and .jpeg parse as file names, that an existing folder named x.jpg stays a folder, and that render_0001.jpg left over from an earlier run is reported.